The test that kills a writer in the middle of a Set is flaky and checks too little. It sleeps for a fixed, short time before sending SIGKILL. On a slow or loaded machine the kill can land before the child finishes a single Set. The only check that some write survived sits after the loop and looks at the last round alone. A Set that fails in the child also goes unreported. The test should prove in every round that a completed Set survives the kill, whatever the machine's speed, and it should report clearly which of these failed.

Right now the test writes a zero-filled value of kLength bytes once, before the loop. Each of the 20 rounds then spawns a child that calls SetOne forever with a repeating byte pattern. The parent sleeps 500 plus a round-dependent offset of microseconds, kills the child and reaps it. It then checks that the store opens and holds one uniform byte. The check that the value is non-zero runs only once, after the loop, so it only tells me a write landed at some point. It never says that each kill came after a finished Set. The loop also ignores SetOne's return value, so a failing Set looks just like a slow one.

The real cause is the timing guess. The sleep is all that stands between spawn and kill, so a slow scheduler can kill the child before its first Set is done. Making the sleep longer only moves the threshold. What I want is for the child to tell the parent when it has finished. A pipe does this simply. The child writes one byte after its first successful SetOne and keeps looping for as long as SetOne returns 0. The parent closes its write end and blocks on a read until it gets that byte. If the child exits first, every writer is gone, the read returns 0, and the parent does not hang. The read has to retry on EINTR, so I need errno.h. After the byte arrives, the round-dependent sleep stays but gets smaller. Its job now is only to spread the kill across different points of later writes, not to wait for the first one.

To make each round stand alone, the zero reset has to move inside the loop. The value has to be a local that is checked every round, with SCOPED_TRACE giving the round number. The non-zero expectation then means that this round's completed Set was kept.

On ordering: I reap before asserting on setCompleted. That way the child is always collected, and if it exited normally because a Set failed, that message shows up first. The checks the test pins down are these. The child died by signal, so no Set failed. At least one Set finished. The store opens. The bytes are uniform. The value is not the reset zero.